Today the source folders mix Qt widget code with plain logic. Startup and simulation sit loose in frame. Graph plotting and print layout sit beside non-UI graph and pattern files. Widgets used by both windows live under one window's folder. Reorganize the headers so each folder shows what is UI, what is shared, and what is core logic.

This file pulls in headers from several folders. Some of them are Qt-facing code that sits flat next to non-UI code: frame/Startup.h and frame/Simulation.h, graphs/GraphPlotter.h next to graphs/SectionCsv.h, and pattern_window/PrintLayout.h and RasterImage.h next to PatternFile.h. The split I'm making puts startup and simulation under frame/startup, plotting under graphs/ui, and print layout and raster image under pattern_window/ui. Engine/Patterns.h, frame/Rounding.h, graphs/SectionCsv.h, pattern_window/PatternFile.h and render/ImageOutput.h stay where they are. In this file only the include paths change. Nothing else in it moves.

Other files need the same edit. Moving the files means every includer breaks until its path is updated: tests, benchmarks, the main procedure, and the moved sources themselves. The same pass moves Widgets, WindowStyle, TAboutBox, HelpViewer and DataFolder into shared_ui. The build file lists will probably need updating too, so I'll check them. The real test is a clean full build of the app, the tests and the benchmarks with no leftover old paths. Behaviour stays the same.